Today the signatories screen, with its two doctors' blocks of four lines each, writes both blocks on save exactly as they appear on screen. If another counter changed one doctor's lines since this screen was filled, that change is silently overwritten, even when this operator never touched that block. A block this operator left alone should keep what the other counter stored. Where both sides changed the same block, the save should be refused with nothing written. The operator should be told which doctor's block it was and what is stored now, so neither change is lost unseen.

Right now `updateSignatories` opens a transaction on the data file and runs two UPDATEs, one on DOCTOR1 and one on DOCTOR2. Each sets FIELD1 to FIELD4 from whatever is in the boxes, and then it commits. `FRMDR::formLoad` reads both tables once and fills the eight boxes. Nothing remembers what was read. So at save time the code cannot tell "the operator left this alone" apart from "the operator typed this". Whatever is on screen wins, including stale text from another counter's earlier state.

The fix is to keep what the boxes were filled with, in `m_readFirst` and `m_readSecond`, and hand that to the save along with the typed blocks. Inside the transaction I re-read the stored signatories and merge three ways. The codebase already has `layOverStored` in the changed_meanwhile helpers, which the configuration screen also uses, so I reuse it rather than writing a fourth comparison loop. The question is granularity. A signatory block is one doctor's name, titles and so on. Mixing line 2 from one counter with line 3 from another could produce a signature belonging to nobody. So each block goes in as a single entry whose value is its four lines as a QStringList, not as four separate fields. The conflict text shows the stored block as its non-blank trimmed lines joined by " / ", labelled DOCTOR 1 or DOCTOR 2, followed by `shownAgainText("UPDATE")`.

The return type changes from bool plus error string to a `SignatoriesSave` struct with three kinds. Saved and Conflict both carry what is stored now. Conflict also flags which block or blocks clashed and returns before any write, so the transaction rolls back untouched. Failed carries the "SIGNATORIES NOT SAVED" message, as the old path did. After writing the merged blocks I read the tables again before committing, so the form gets back exactly what the database holds.

On the form side I pull the box filling into a `show` helper that also resets the remembered read state. After a successful save every box shows what is stored. After a refusal, a block is refreshed from storage if it was one of the clashes, or if the operator hadn't changed it; otherwise the typed text stays. In every case the read state moves to what is stored now. That way, pressing UPDATE again keeps the operator's edits to the other block, and their retype of the clashing block counts as a deliberate overwrite. Focus goes to TXTDR1 if the first block clashed, otherwise TXTDR2. A failure leaves the boxes and the read state alone.

Some edge cases. Both blocks can clash at once, and the conflict loop has to set both flags. `SignatoryBlock` converts to a QStringList and back through `value(i)`, so a short list just gives empty lines. Reading uses `NullField::Empty` throughout, matching `formLoad`, so a NULL column compares equal to an empty box and doesn't count as a change. The header comment and declaration need updating to the new signature, and any other caller of `updateSignatories` still needs a look.

Tests should cover these cases:
- A block another counter changed, while the operator edited only the other block, survives the save.
- Both sides changing the same block gives Conflict, writes nothing, sets the right flag, and the message names DOCTOR 1 or DOCTOR 2.
- Both sides making identical edits is not a conflict.
- After a refusal, a second save with the same screen succeeds and stores the retyped block.
- A transaction or read failure yields Failed with the "SIGNATORIES NOT SAVED" prefix.